A colour button's drop-down palette stays open when the user clicks elsewhere on the page beside it or activates another window. It only closes on its own focus-loss handling, which does not fire in this case. The palette should close whenever another window takes activation, just as it does on losing focus, and it should open again normally from the arrow afterwards. A palette still open when the program ends, or when the button is destroyed, must be freed exactly once, whichever goes first.

Today `TColPickDlg` reacts to `WMKillFocus`, but activating another window, such as a click on the page next to the button, does not close it, so the palette lingers. I plan to override `Deactivate` on the popup form. It calls the base first, then calls `Close()` when the form is `Visible()` and `FDialogOpen` is false. That guard matters because the palette can open its own dialog (probably the custom-colour chooser), and that dialog taking activation must not close the palette underneath it. Closing goes through `OnClose`, so `PopupClosed` sets `caFree` and applies an accepted colour as before.

Ownership is the other problem. `DropDown` creates the popup with `Application` as owner, and the button keeps a raw `FPopup`. If the application frees its components first at shutdown, the button's destructor later deletes a dangling pointer. Clearing the pointer by hand in a few places would not cover this case. Instead I assign through `SetReference`, which I expect registers free-notification, and I override `Notification` to null `FPopup` on `opRemove`. The destructor then just deletes the popup and lets the notification clear the field. `PopupClosed` also releases the reference through `SetReference` with null. I still need to check how `SetReference` behaves when it is given null.

Tests should cover three cases. First, activating the form closes the popup, and `Popup()` becomes null. Second, deleting the popup directly nulls `Popup()`. Third, deleting the button with the popup still open frees it. In each case the count of the application's components must return to where it started. A desktop test should click beside the button, reopen the palette from the arrow, and end the program with it open.